Pressing l without an a500 or a1200 model loaded shows a refusal that names the models but leaves out the key and the way to fix it: pressing m to choose one. On narrow terminals the message should also wrap between words, not leave a single word alone on its own line. Users need to see what to do next, and the message should read cleanly at any width.

Today, pressing l without a band-limited model prints a line beginning "The LED filter goes with the a500 and a1200 models". It matches the --led refusal but says nothing about how to reach those models. I am rewording it to "The LED filter (key l) works in the a500 and a1200 models: press m to choose one." That names the key and points at the model menu on m, which the test already exercises right after. The wrap at narrow widths probably comes from wherever status messages are laid out. I still need to check how that code breaks long lines. A naive break at the column limit could split a word, or push the last word onto a line by itself.

The test keeps the full-sentence check at the default width. It also opens a second Terminal at 40 columns, presses l, and expects the exact break "\r\na500 and a1200 models: press m to\r\nchoose one." That pins down breaks at word boundaries with no stray one-word tail. The test then quits with q and expects a zero exit status.